Partway through this file an anonymous namespace is opened a second time, just before decimalText, to hold a single helper: the check for whether a driver's decimal text is already in the form decimalText writes. The other file-local helpers sit in the namespace near the top, so a reader has to look in two places. I'd like every internal helper gathered in that one block, with no change in behaviour. This matters because nearby code is being tidied into shared helpers too, and one place for file-local helpers keeps that easier to follow.

Today the file's first anonymous namespace ends after clampSize. Further down, after writtenScale, a second anonymous namespace holds only canonicalDecimal, and decimalText comes right after it. decimalText calls canonicalDecimal first and returns the text unchanged when it is already canonical. The helper's comment says what canonical means: an optional minus sign, digits with no leading zero unless the zero stands alone, then exactly `scale` decimals. A negative zero is not canonical, and any scale below 0 or above 38 is refused.

I'll move the function, with its comment, to the end of the first anonymous namespace, after clampSize, and delete the second namespace. I'm not leaving it in place or adding a forward declaration, because either would keep a second file-local block in the file, and that split is the thing I want gone. The move is safe because canonicalDecimal uses only std::string_view and std::size_t. It needs nothing defined between the two spots. Its only caller shown, decimalText, comes after both spots, so it is still declared before use. I still need to check that nothing else in the first namespace is already named canonicalDecimal. I also need to check whether anything between clampSize and writtenScale might now pick up this overload by accident. That seems unlikely.

The function body moves as it is, character for character, so every edge case behaves as before. Those are: an empty string, a lone "-", "-0" and "-0.00", leading zeros such as "007", a missing decimal point when scale is positive or an extra one when scale is zero, and a wrong count of decimals. I'm touching no logic, so nothing else needs to change with it. Other files are getting similar tidying, such as a shared constraint check and date validation. Those changes are independent of this one.

The existing decimalText tests should pass unchanged. That is the real check. If the passthrough path isn't covered yet, I'd add a few cases. Text that is already canonical, such as "-12.50" at scale 2 or "0" at scale 0, should come back as it is. "-0.00", "007" and "1.5" at scale 2 should not pass as canonical and should be rewritten to decimalText's usual form.